The field help text keeps its own copies of rules that live elsewhere. The name field's help spells out a fixed length and a fixed character list by hand. Flags describe their values separately from the table's "clear"/"set" labels. Byte help and argument help go through older layout and action-code paths that are being retired. So the help can drift from what the editor actually accepts. The help should always say exactly what parsing and the table accept, taken from one shared source.

Today `Accepts` returns a hard-coded sentence for `Encoding::GameText` ("at most 25 characters" plus a typed-out character list) and a hard-coded "0 (clear) or 1 (set)" for flags. `ByteHelp` builds its accepted text from `AcceptedText(ByteLayout(offset))`. `ArgumentHolds` checks `code >= ACTION_COUNT` itself before casting to int and calling `KindOfCode`. Each of these repeats a rule owned somewhere else. The table cells are moving to `GameText`, `ParseByteText`/`ByteAcceptedText`, `FLAG_VALUES` and an optional-returning `KindOfAction`. If this file keeps its own copies, its help can disagree with what a cell really accepts.

So I build the name sentence from `GameText::NAME_SIZE` and `GameText::CharactersText()`. The help then follows the real encoder instead of a literal I would have to keep in step. For flags I let the case fall through with the list-position encodings to the code after the switch. That code probably names the choices from the same labels the table shows, but I still need to check that it reads well for a flag. Byte help uses `ByteAcceptedText()` to match `StoreByte`. `ArgumentHolds` asks `KindOfAction` and treats an empty result as "no entry". That keeps the existing message for codes at or above `ACTION_COUNT` and drops the separate bound check and cast.

Tests should pin these down. The name help should contain the name size and the same character text the encoder reports. Flag help should name both flag values. Byte help should match the byte refusal text. An action code at `ACTION_COUNT` should still give the "no entry" sentence rather than throwing.